While an export runs, the wizard's progress bar only shows a busy indicator and never a real fill level, because the export never reports how many records it will walk. Users exporting large books or diaries cannot tell how far along the export is or how long it will take. The bar should fill proportionally as entries, sub-items or diary events are written.

Each export loop in this file, in ExportSubItems, ExportEntries and ExportDiaryEvents, already reports a running `done` count through `Continue`, which calls `options.Progress`. Nothing ever tells the caller the total, so the wizard sets its bar to range 0..0 and shows an indeterminate busy state. The fix is to report the size of the list being walked (`order.size()` or `events.size()`) once, after the header is written and before the loop starts. I am adding an optional `Started` callback to TExportOptions for this, next to `Progress`, and wrapping the call in a small `Start` helper that does nothing when the callback is unset and narrows `std::size_t` to `int`.

A separate callback keeps `Progress` unchanged for callers that only care about cancelling. The wizard's runner then has to take a whole TExportOptions instead of a bare function, so the diary and book export call sites need updating. On the wizard side, the range should be clamped to at least 1 so that an empty export does not fall back to the busy state. A test should check that `Started` fires once, before any progress, with the record count.